Once a reservation is cancelled, the window's heading does not make that obvious: it looks like any live reservation. The billing tab also goes on showing the state from before the cancellation, so the new credit note and the account's new state are not visible until the tab is reopened. The cancelled state should be clear at a glance, and the billing tab should be current straight after cancelling.

Today montrerAnnulation puts the cancellation date only in the window title and turns off the stay's fields. titrelibelle, the heading inside the window, keeps the ordinary text that Charger set. I want it to read "Annulée" in red, with the full title as its tooltip so the date is still at hand. I change the label's palette and not a stylesheet, and I would like a quick look that Charger puts the default palette and an empty tooltip back. Otherwise the next reservation opened in the same window keeps the red heading.

AnnulerReservation_Click re-reads the reservation and refreshes the ticket, but it never tells ongletfacturation. I need to include its header and call afficher with the number just after AfficherLeTicket, before any refund starts, so that the tab shows the credit note, the reprint state and a disabled posting button. A test should cancel, then check that the heading reads "Annulée", that the billing tab's posting button is off, and that reloading another reservation brings back the plain heading.